In a container setup, holding the right Shift key at start should ask for the 32-bit inner installers. The choice is now made in the elevated copy, though, and the consent prompt stands between the user and that copy. The key state has to be read when the user starts setup and passed on to the copy that makes the choice.

Right now RelaunchElevatedAndReplay only opens the focus window and calls RunElevatedCopy with that window's handle. With container setups moved into the elevated copy, that copy is what picks the 32-bit or 64-bit installers. By the time it runs, the user has already dealt with the consent prompt, so asking it for the keyboard state comes too late. The container code already understands a "--force32bit" switch. So before the prompt, in the user's own process, I read GetKeyState(VK_RSHIFT) with the 0x8000 mask and pass the switch along. I only check the key when IsContainerSetup() is true, so ordinary setups are left alone.

RunElevatedCopy needs a moreSwitches parameter with L"" as its default, appended to the relaunch parameters, so the other callers keep working unchanged. The appended text begins with a space because it follows the existing parameters directly. A test should check three things. With right Shift held in a container setup, the copy's command line ends in " --force32bit". In a non-container setup it does not. With the key up it stays as before.